Loading a makam file is fragile in several ways. A file saved by an editor that puts a byte order mark first should load normally, but it needs a test that pins this down. If a folder or a FIFO has the makam's name, nothing should load; today a FIFO could hold the window while it waits to be read. Makam names also need stricter rules: names that begin with a dot, which would make hidden files, and names with control characters must be refused. The refusal message must show control bytes escaped rather than sending them to the terminal.

The hand-edited-file test already covers bad numbers, an empty file and a missing file. I want three more cases. The first is a byte order mark before 26 good lines, where every string up to the loaded count must come out at position 2. The second is a directory named Hicaz.mkm. The third is a FIFO of that name. The FIFO case matters most. Opening a FIFO for reading blocks until something opens it for writing, so a loader that just opens the path would hang the window, and the test would hang with it. The loader therefore probably has to check that the path is a regular file before it opens anything. A folder needs the same check, because opening a directory can appear to work and then fail only on read. I build both cases in the bench folder with create_directory and ::mkfifo, which needs sys/stat.h. I use marker strings in the case table so the loop stays a single table.

For names, the current rule refuses ".." with the message that a name cannot be made only of dots. That rule lets ".gizli" through, which would write a hidden file. I am replacing it with a simpler rule: a name cannot start with a dot. This covers ".", ".." and hidden names with a single message. I am also refusing control characters. The message must quote the name with those bytes escaped as \x1B, so a name like "a\x1b[2Jb" cannot clear the user's terminal when it is reported.

The same two concerns run through the rest of the program. The sequence player, the settings reader and the workbook import all need regular-file checks, and their messages need control bytes escaped. Each has its own FIFO test, so the way files are opened and the way bytes are quoted probably belong in shared helpers. That needs a look when I write them.